The program's own file of the keys sits only in the settings folder. A settings folder copied from another computer, or tidied by hand, or a replaced program folder, can lose the keys this installation held, and then older backups no longer open. We want a second copy of that file kept elsewhere, in the user's state folder, so it outlives those events. The backup and compaction tests must keep working with it. They must not touch the real home folder. When a test stands for "another computer" or "no settings at all", it must mean that no copy of the keys is left.

Today the fixture's SetUp points KORVANDILE_HOME and XDG_CONFIG_HOME into the temporary folder, and nothing else. Several tests stand for another computer, or for a key that is forgotten. They do this by removing the one file that ui::Configuracao::arquivoDasChaves() names. semConfiguracoes removes the settings folder recursively and takes that file with it. Once the program also writes a copy under the XDG state base, both habits break. With XDG_STATE_HOME unset, the copy would go to the user's real ~/.local/state. And it would survive both the single remove and the folder removal, so a key would quietly come back where the test means it to be absent.

So SetUp sets XDG_STATE_HOME inside the temporary folder. I put it at pasta/config/estado. That keeps it out of the settings folder, which is the korvandile folder under config. It also keeps it out of the flat file listing of the program folder that noPrograma() and the escola.mdb* cleanups walk. Removing the settings folder recursively then leaves the state copy alone, as it would on a real machine.

There are four sites that do the same QFile::remove, plus semConfiguracoes. Rather than repeat a loop over both paths at each one, I use a shared support helper, configuracoes::esqueceChaves(). It probably removes every entry of ui::Configuracao::arquivosDasChaves(). It could also clear a leftover ".novo" beside the state copy, which still needs a look. semConfiguracoes has to call it too. Its meaning is "settings that predate keys of their own: none at all". Dropping the settings folder no longer means that, now that the second copy is the point of the feature. The trace in BackupSobUmaChaveAntigaVoltaSobAChaveDaEscola should speak of the files of the keys in the plural.

What the tests should pin down stays the same. The refusals with no database must not mention a current database. A backup under an old key must go back under the school's key only while that key is still known. A new installation must recover the backup of another computer on first access. Each of these has to hold with both copies gone. If one copy were missed, the "other computer" cases would pass for the wrong reason.